When a miniport writes past the end of a request's data buffer or sense buffer, the host does not notice. Such writes should be caught and reported as a violation of their own kind, so that driver bugs show up instead of silently corrupting memory.

Today the host hands a miniport plain vectors as DataBuffer and SenseInfoBuffer. A write beyond either one lands in whatever memory follows, and nothing reports it. The violation log keeps a per-kind counter array. Its size comes from the last enumerator, MisplacedCall, plus one. So a new BufferOverrun kind has to go at the end of the enum, and kKinds has to be recomputed from it, or the array will be one slot short. to_string also needs a case for the new kind, returning "buffer overrun".

On the port-driver side, the request buffers become guarded buffers. Their guard zones are checked when the request finishes. They are checked again when the record is retired, because a miniport may keep a pointer and write through it later. A per-record flag stops the same overrun from being reported twice. A test should overrun both the data buffer and the sense buffer. It should check that exactly one BufferOverrun is counted and that a late write made before retirement is still caught.